Restoring a page from an undo snapshot file opens a PDF document and one of its pages, then has to close both by hand on every way out where the restore fails. The opening, merging, page-insert and page-switch paths have the same habit. The cleanup is easy to get wrong when someone adds another early return. We want the snapshot restore to free the engine document and page on any failure, keep them only once they are handed to the session, and behave the same otherwise.

Right now InstallFromSnapshotFile loads an FPDF_DOCUMENT and, if the count is positive, an FPDF_PAGE at the clamped index. It checks that the page's width and height are positive and that ReleaseCurrentPage succeeds. On failure it calls FPDF_ClosePage if the page exists, then FPDF_CloseDocument. On success it passes both raw handles to InstallIntoSession. The failure branch has to remember both handles in the right order, and any new exit would need the same care.

I'll wrap both in the RAII owners from engine/engine_handles.h, ScopedDocument and ScopedPage, which the other document files are switching to in this same change. Then the failure branch is a plain return false, and success calls release() on each when handing them to InstallIntoSession, so the session owns them. I'm not writing another manual close-both helper, because the other call sites are moving to the same types and one pattern is better. Order matters on teardown. The page is declared after the document, so it is destroyed first and the page still closes before its document, as today. The null check on the load still works by comparing the wrapper to nullptr. When the count is zero the page stays empty and the usable check fails.

Tests should cover the failure exits: a file with no pages, a page with zero size, and ReleaseCurrentPage returning false. Each should return false with the session unchanged. A test should also check that on success the session takes the handles and backingFile is set.